In a narrow window the task list cuts the document name, so rows that differ only by name look alike. The name, folder and target columns get equal thirds today. The name should take more of the room and show whole at usual lengths. The paths should give way, since they keep their end visible and show whole in a tooltip.

FitColumns first gives the fixed columns their least widths. It then splits what is left of the viewport among ColumnName, ColumnFolder and ColumnTarget. Name and folder each get paths / 3, at least their LeastColumnWidth, and the target gets the remainder. That treats all three alike, but they lose different things when cut. A cut name no longer tells rows apart. A cut path still keeps its end, and its tooltip shows it whole. So I size the folder and the target first, at a quarter each, floored by LeastColumnWidth. The name then takes whatever is left, also floored by its least width. Once the floors are met, about half of the shared width goes to the name. If the floors push past the viewport, the list scrolls as before.

The doc comment on FitColumns in the header needs the new split. A test should use a realistic name, such as "Quarterly report 2026-03.doc", at an 800-wide window. It should check that the name column is wider than both path columns. It should also check that the fitted width is at least what resizeColumnToContents gives, so the check box, icon and full name fit.